The about panel test checks the geometry of the labels and the image, but not where the close button ("Fermer") ends up once the panel is shown over the window. A layout regression could move that button without the test noticing. The test should pin its position and size.

The test ShowCoversTheWindowAndCloseGivesItsSizeBack already checks several things. It asserts exact geometries for UrlLabel1 and UrlLabel2, the Image2 pixmap size, the panel's position at the origin, and the window size of 305 by 443. FermerBtn is the control a user clicks to close the panel, yet its placement is the one visible piece the test leaves unchecked. Adding one equality on its geometry is the smallest way to close that gap. I'll put it next to the other widget checks, before the pos and window-size assertions.

I'll compare against a fixed rectangle at 136, 360, sized 75 by 25. I won't derive it from sizeHint the way the URL labels do. A button gets an explicit size rather than one that tracks its text, so a literal rectangle pins both its placement and its dimensions. Those exact values still need to be confirmed against the real layout when I run the test.